On Windows the login fields and query timeout are kept in the registry, while everywhere else they sit in Quillmoor.ini, a file readable by its owner only. The store should be that same owner-only file on every platform, so behaviour and location match across systems.

Today the default Settings constructor picks the registry branch where SaveSetting keeps Quillmoor/Velmarch on Windows, and Quillmoor.ini in the user's configuration folder elsewhere. The owner-only rule for a newly created file applies only off Windows. The values are kept exactly as typed, passwords included. Having two backends means two behaviours to document and test. I want one path instead: the ini file, with XDG_CONFIG_HOME still moving it as the demo does, and owner-only creation on every platform. The file-path constructor used by --settings and tests already takes a file, so it needs no change in meaning. Values that Windows users saved in the registry earlier will probably no longer be picked up, and I still need to decide whether that matters.

The command line has the same split. It includes signal.h and unistd.h, calls isatty on STDOUT_FILENO, and installs a sigaction handler that calls ConsoleHost::interrupt. It then resets SIGINT so a second Ctrl-C ends the program at once. I will move the terminal check and the interrupt hook into a small platform layer so this file builds anywhere. I still need to check that the second-Ctrl-C behaviour survives that move. Tests should cover three things: a file created through the default store is owner-only, XDG_CONFIG_HOME relocates it, and the stored values round-trip unchanged.